When the service sends a thumbprint for the old certificate in a renewal or change-of-subscriber-information request, and no certificate on the token has that thumbprint, the renewal page still opens by matching the old serial alone. The renewal should instead name the old certificate the way every other request does. A thumbprint gone from the token should mean no page opens and no key is used.

Today CertificateToRenew checks whether the thumbprint is on any token certificate. If it is, the function defers to CertificateMeant. If the thumbprint is non-empty but on no certificate, it logs that the old serial matches the renewal and then calls CertificateMeant with an empty thumbprint and the serial. So a stale thumbprint still lets the serial pick a certificate among the issuers meant. Its own comment admits the cost: whatever the thumbprint alone names is then none, namely the signer of the prepared hash and the certificate removed after installation. The renewal runs with a certificate that other steps cannot find. CertificateMeant already names by thumbprint alone when one is given, else by serial among the issuers meant. That is the rule I want here, so I drop the special function rather than patch its fallback.

Both callers switch to CertificateMeant: RunPreparedRenewal and CConfirmReq::ReadOldCertificate. I also update the comments on PreparedRenewal, m_oldCertificate and RunPreparedRenewal. The renewal test in the naming suite goes away with the function. The prepared-pages test that set thumbprint "ABCD" should send no thumbprint, so it still pins matching by serial. It also checks that the page gets no thumbprint. A further test that a stale thumbprint opens no page would be worth having.